The journal page tests, like the rest of the suite, still reach into the main window through names that describe nothing. They use TForm1, TabSheet5, Button13, Memo3, Memo4, StatusPanel1 and ButtonStop, and they call click handlers such as Button13Click. A reader cannot tell which memo holds events and which holds alarms without looking it up. The window and its pages are being renamed to say what each thing is. These tests should follow those names and check exactly the same behaviour, so the suite still builds and still pins down how journals are read.

Right now the journal page tests drive everything through opaque identifiers. They click s.form.TabSheet5->Button13, or call Button13Click() directly. They read the results from Memo3 and Memo4, the status text from s.form.StatusPanel1, and the stop control from s.form.ButtonStop. Two tests also poke other pages: one reads the terminal page as TabSheet3->Memo1, and another calls the service page as TabSheet4->Button8Click(). None of these names says what it is, so every assertion needs a mental lookup. "Memo3 is the event journal, Memo4 the alarm journal" is the sort of thing that gets swapped by mistake.

The window class is becoming MainWindow, with members named for their role. The journal page is journalPage, with readJournalsButton, eventList, alarmList and a readJournals() action. The main window also gets statusText, stopButton, terminalPage->trafficView and servicePage->testSms(). The sibling test files for the main window, faults and layout move to the same names. This file has to follow, or it stops compiling. So the change here is a rename only. I keep every expected string, request list, count and box check exactly as it is, because the point is that behaviour does not move.

I could keep the old names as aliases on the new classes so this file builds untouched. That would leave two vocabularies alive and defeat the purpose. The other test files are being switched over anyway, so I update the call sites directly.

There are a few places to take care. In the reentrancy test, the deferred lambda calls both page->readJournals() and s.form.servicePage->testSms(). It must still be the test-SMS action that is tried mid-reading, since that is the command being shown to be ignored. The QVERIFY2 message mentions the button by name, so I update its text to readJournalsButton to stay truthful. In the parameterised silent-entry test, the ternaries pick eventList for journal 0 and alarmList otherwise, and the mapping has to stay the same way round. In the stop test, the 20-echo trigger that reads stopButton's visibility and clicks it stays as is, and so does the final check that statusText is empty. The request-format test reads the terminal echo from trafficView and still expects the line "<<^P002800000200052F".

Both styles of driving the page stay. Some tests use QTest::mouseClick on the button or button->click(), and others call the action method directly. The first kind proves the button is wired to the action. The second exercises the action without widget plumbing. Using the renamed button for the click paths keeps that wiring covered. One longer QCOMPARE on the event list gets reflowed, but its four expected lines are the same.

What the tests should keep pinning down is unchanged. A reading clears both lists when it starts. An end code stops a journal. A status frame instead of a reply costs only that entry, which is asked once more at the end. Full journals give 105 event lines and 50 alarm lines. The button is disabled during a reading, and re-clicks or other commands are ignored. A stopped reading keeps its lines and clears the status. A failed reading empties both lists and shows NoLink. If any of these fail after the rename, it points to a mistake in the renaming of the page or window, not to a change in behaviour.